Drawing a stamp with cubic sampling is slow. Each pixel works out its Mitchell weights and its sixteen texel reads one at a time. Bilinear rows already have a wide AVX2 path. Cubic stamps should draw faster on AVX2 machines, and the output must not change at all.

Today DrawRow steps through u from lo to hi by step and calls StampPixel<Kind> for each pixel into a clear row. The cubic kind runs the Mitchell filter per pixel in doubles, which makes it the costly case. For bilinear, LayLinearRowWide in this header already handles part of a row and returns the first column it left undone. I'll follow the same contract for cubic. DrawCubicRowWide does eight pixels at a time and returns the column where the plain loop should pick up, or lo when it did nothing. DrawRow then only has to reassign lo when Kind is Cubic. Cubic needs its own wide function because, unlike the linear laying, it has a step and reads sixteen texels per pixel.

Exactness is the main risk. The wide code has to repeat the plain code's operations in the same order and in doubles. That covers the weight numerator being picked before the single division, the clamping of texel indices, and cover masking pixels outside the rectangle whose positions may be far off. A tail shorter than eight pixels and a processor without AVX2 both fall back to the plain loop. SetWideCubicRows lets tests turn the wide path off so they can compare the two paths bit for bit across rotations, scales, steps, and stamp edges.